The GIF decoder's comparison test against giflib only uses small, varied images. It never checks inputs that push LZW decoding hard: long runs of one colour, two-colour noise, and images big enough to fill the code table. The test should cover these so the decoder's output on them is known to match giflib.

I am reworking the LZW decoder. Today the image data is read a code at a time by CodeReader, which walks the sub-blocks and refills from the input byte by byte. The new approach first gathers the sub-blocks into one byte run. It then decodes each code by copying an earlier stretch of the output, a position plus a length, instead of following a prefix chain. The cases most likely to break that scheme are a copy whose source overlaps its destination, strings hundreds of indices long, and the table filling up while decoding goes on. The existing RealFiles cases in GifMatchesGiflib are mostly small resized photos, so they probably never hit these cases hard.

I am adding three generated images to the table. The first is a 2000x40 flat colour. That gives long self-overlapping runs, and the table will likely fill. The second is a 640x400 fractal plasma cut to two colours, for a dense two-symbol stream. The third is the photo resized to an odd 997x61, reduced to three colours and dithered, so rows are odd-width and patterned. Each case should still be compared pixel-for-pixel against giflib, like the others in the test.